When the product catalog upload fails partway, the file already on the FTP server is deleted first and then lost, so clients find no catalog at all. The previous copy should stay in place until a complete new one is there. A failed upload should also beep.

Right now clsDeProductos::SubirArchivo calls mFTP.DeleteFTPFile on the remote path before mFTP.FTPUploadFile. Any failure after the delete, such as a dropped connection or a full disk, leaves the remote folder with no file or a truncated one. The only traces are ultimo and ultimoDetalle, the latter taken from GetLastErrorMessage. I want to move the publishing into a shared helper in ftp/Publicacion. It probably uploads under a temporary name and then swaps it in with a raw rename command, which is why the wininet layer needs FtpCommandA. The helper fills ultimoDetalle itself, so the caller only sets ultimo and beeps on failure, the same way the earlier early-return path beeps.

Edge cases are servers that refuse to rename onto an existing file, and a leftover temporary file from an earlier failed run. The test FTP server also needs to be able to start other Python servers, so I'm pulling the startup into arrancarPython. Tests should check three things: a failed upload keeps the old remote content, a successful one replaces it, and the detail message is filled on failure.